Shadow rays towards point lights are traced through the bounding volume hierarchy as if they were any other ray. Nothing uses the fact that every such ray ends at a known light position. Rendering lit scenes should let the hierarchy know where the point lights are, so these rays are answered faster. The answers must stay exactly the same.

Today `makeIntersector` takes only the shape list and a `Structure`. In the `Bvh` case it builds `BvhIntersector(shapes)` with default options, so the hierarchy never learns where the scene's point lights are. `BvhOptions` can now carry a list of light positions, so the factory needs a third parameter, a `PointLight` list that may be null. It walks the list through `next` and fills `options.pointLights` before building. I default the parameter to nullptr so existing callers keep compiling. The `Flat` and `List` cases ignore it. The header also has to include the lights declaration and document the new parameter. `RayTracer::render` must then pass `scene.pointLights`, with `Structure::Auto` written out.

Edge cases: with a null list the options stay at their defaults. The `Bvh` case now needs its own braces because it declares a local. Answers must not change, so tests should run a hierarchy that was given the lights next to the others. They should use grazing shadow rays towards lights that lie in, or just off, a triangle's plane. The error bound on how far a hit lies off the plane also needs checking.